Every CSV line the lab writes ends with its run's condition, seed and strictness, and nothing records whose runs they were. Runs played for a pupil and a lesson should say so in two final columns. Runs played for nobody should leave those columns empty, so all the files keep the same shape.

Today BatchCsvLine joins RunCsvCells with the condition, the seed and the strictness text, and the line ends right after the strictness. BatchCsvHeader matches that by putting ",condition,seed,strictness" after kRunCsvHeader. I want the pupil and the lesson, taken from the plan, to be the last columns. So the run's cells have to split in two: the measures go first, then the batch's own columns, then the owner cells. PlayBatchRun has to copy plan.pupil and plan.lesson onto the run. I am putting the owner columns at the very end rather than next to the other run cells so the condition, seed and strictness columns keep their places, as they are now.

When there is no owner, the line has to end with two empty cells. The sweep test in this file checks the tail ",3,<seed>,1\r\n" of a judged run, and that tail now grows to ",1,,\r\n". The batch test's strictness tail changes the same way. A further test needs to pin down a run that does have an owner, ending in ",Anna,0a1b2c3d\r\n".